The copy fuzzer's interrupt scenario is out of step with how an interrupted copy now behaves, and it is timing-dependent. It sleeps a fixed 10 ms and hopes the workers notice the interrupt. It also expects the copy call itself to end the process. An interrupted copy should instead return cleanly, cut to what is known to be copied, and the run should end at its next act. The fuzzer must check exactly that, without relying on timing.

Today the fuzzer's beforeTransfer hook fires fake::Interrupt() on a chosen transfer, then sleeps 10 ms. It treats a fake::TProcessEnded thrown out of SparseCopyFile as the interrupted outcome. That contract is going away. Copy no longer cuts the file and never returns. It now trims its stop to job.CopiedPrefix() and returns normally. The end of the process is deferred to the next TCopyWatch::TAct the run takes, such as opening a destination or writing console output. The sleep was always a guess. What the hook really needs is to wait until the watch reports Interrupted(), so I spin on watch.Interrupted() with yield. This mirrors the InterruptNow helper in the command-line tests. To capture the watch, it has to be declared before the hook is set.

After the copy, I need to know whether the interrupt actually fired. Small inputs may finish before the chosen transfer. The counter tells me: transfers greater than data[0] >> 5 means it did. Only then do I take one more act on the watch and expect TProcessEnded from it, setting interrupted. The catch around SparseCopyFile then keeps only Exception. SparseCopyFile's own act is taken before any transfer, so it should not be the one that throws.

The rest of the check should still hold for an interrupted copy: no open handles, and a destination that holds only a verified prefix. Whether the later comparison of copied bytes treats interrupted runs correctly still needs a look.